The repository row on the dashboard has several gaps in how it reads and looks. To a screen reader, its header is just an anonymous widget, not an item of a list, even though its name already carries the repository and its health. The informational pills and the change-count badge are built as buttons that are switched off, which is the wrong kind of control for decoration. The "Eliminar repo de Corvenmoor" menu entry looks the same as harmless entries. The row should present itself as a list item and use proper non-interactive chips. The removal entry should be marked as destructive, like destructive entries elsewhere in the app.

Right now RepoRowView builds its header widget, `repoRowHeader`, with a pointing-hand cursor and an event filter. In updateHeader it sets an accessible name from the repo name and Palette::healthLabel, but it never gives the header a role. Assistive tech therefore sees a generic widget and no list item, even though the dashboard is a list of these rows. The count badge and each health pill are PillButtons with setPassive(true). That means a button class is used for what is only a label, and the code has to remember to disable it every time. The context menu's exclusion action is added as a plain action, so nothing marks it visually as the one that removes the repo from the station's list.

The shared widgets have been moving into a common `ui/` area. There is now an Accessibility helper, a non-interactive Chip driven by a PillLook, and a MenuStyle with markDestructive. StationTab and TabItemBase are switching from their own QAccessibleWidget subclasses and installed factories to Accessibility::setRole and setSelected. RepoDetailsView swaps its passive PillButtons for Chip. I'll do the same here. I won't write another factory keyed on a class name for the row. That pattern is exactly what the tab code is dropping, and it needed a static install guard plus care about qobject_cast during destruction. One setRole call on m_header, with QAccessible::ListItem, is enough. The row has no selected state to track, so setSelected isn't needed.

For the badge and the pills I'll build Chip from PillLook::countBadge and PillLook::tinted, keeping the same fonts, radius 3 and margins 5,1,5,1. Because Chip is passive by nature, the setPassive calls go away. I want clicks on a pill to still fall through to the header and expand or collapse the row. I should probably confirm that Chip doesn't swallow mouse presses, because the header's event filter depends on that. pillTexts has to cast to Chip now, or it will quietly return an empty list. The exclusion action gets wrapped in MenuStyle::markDestructive. It keeps its lambda and its QPointer guard on AppState, and it still asks for no confirmation. The includes move to their `ui/` paths: Palette, ElidedLabel and ViewStyle, plus the new Accessibility, Chip and MenuStyle headers.

Other places that use the old header paths, or PillButton in a passive role, probably need the same treatment. RepoDetailsView still includes PillButton, presumably for clickable pills. The build system needs the new `ui/` sources listed, and that still needs a look.

Tests should cover a few things. The header's accessible interface should report the ListItem role, and its name should combine the repo name and health label. pillTexts should still return the pill texts in order, and return nothing when the pills are hidden. The badge and pills should be Chip instances. Clicking a pill should still toggle expansion. The menu's removal action should carry the destructive marking, and triggering it should still call excludeRepo with the row's path.